Every remote-control invocation, such as `qinglan-sfx --play 7`, `--stop`, `--toggle`, `--show` or `--list`, starts the full Qt runtime just to send one message to the board that is already running. That makes actions slow to start, which matters when they are bound to hotkeys or used in scripts. Qt D-Bus's own thread can also print a stray warning at exit. Actions should talk to the running board without loading the GUI toolkit at all. The command-line behaviour, the output of `--list`, the messages and the exit statuses (0, 1, 2) must stay as they are.

Today `runClient` builds a `QCoreApplication` and takes `QDBusConnection::sessionBus()`. It hands that connection to `runAction`, which goes through `callBoard` to build a `QDBusMessage` with auto-start off and a 5000 ms timeout. It sorts the error names into three outcomes: invalid button, no board, and board did not answer. For `--list` and play-by-caption it turns the `Buttons` reply into a `ButtonList` through `QDBusArgument` and the registered bus types. It then ends with `std::_Exit`, because Qt D-Bus's thread may still be handling the bus greeting while static destructors run. The whole client path, including parsing, string handling and the bus, depends on Qt. So a one-shot action costs as much as starting the board, apart from the window and the sound system.

The plan is to split the program. A small front end answers actions itself, and only loads the board, through an exported `qinglan_board_main`, when there is no action. For that to pay off, this file must not touch Qt. I am using libdbus directly. It is a plain C API and is probably already present, since Qt D-Bus sits on it. It has no background thread, so the `_Exit` workaround and `runClient` can go. `runAction` no longer takes a connection. It opens one itself, and only after Help, Version and Invalid have been answered, so those still work with no session bus.

I take a private connection from `dbus_bus_get_private`. A shared connection must not be closed, and I want a small RAII holder that closes and unrefs it when the action ends. I turn off exit-on-disconnect so libdbus never ends the process behind my back. If connecting fails, the message keeps the existing wording and appends the `DBusError` text. Every call still sets auto-start to false and uses the same timeout. On failure I copy the error name and message out before freeing the error. I compare the name against the invalid-button name and against `DBUS_ERROR_SERVICE_UNKNOWN` and `DBUS_ERROR_NAME_HAS_NO_OWNER`. That reproduces the same three outcomes and statuses, including the usage text for a bad button.

For the `Buttons` reply I check that the signature is exactly `a(iss)` before walking it. The old code silently produced an empty list when the reply had another shape. I would rather report an unexpected list and exit with the no-board status than print nothing or fail to match a caption. Every reply must be unreffed on every path, including after the simple calls. Play passes its button as an INT32. I only append the argument when the button is not 0. That works because the parser already rejects 0 as a button, and a caption that matches nothing is caught before the call. Strings are now passed through as raw bytes instead of `toLocal8Bit`. Captions arrive as UTF-8 from the bus and go out unchanged, which is what a UTF-8 terminal wants. `QL_VERSION` is now spliced as a string literal, so it must stay a literal macro.

Other code has to follow. The bus names move out of the Qt board service into a header free of Qt. The command-line parser has to accept `std::vector<std::string>` and return `std::string` fields and `usageText`. The parser also loses `QCommandLineParser`, so its error texts and its trimming of Unicode spaces have to be rewritten by hand. The board's `main` becomes the exported entry point, and the build needs a front-end executable that links libdbus and loads the board. Any other callers of `runClient` or the old `runAction` signature still need a look.

The parser tests should pin trimming of ideographic spaces, a huge number treated as a caption, `--` ending options, and the exact missing-value, unknown-option and unexpected-value messages. For the client, a test against a fake board on a private bus would be worth having. It would pin the tab-separated `--list` output with its optional third column, the unexpected-signature error, and each exit status.